The calendar conversion header declares DateTimeFromFields and FieldsFromDateTime, with a dateTime parameter, in PascalCase and camelCase. The wall-clock and text code are moving to snake_case, so these declarations are out of step. Callers should use one consistent naming style across the namespace.

This header declares the two conversions between calendar fields and the double DateTime: one builds the double from a LocalTime, and the other goes from a double back to fields, with clamping and rounding. Other code in tav is going snake_case. That includes current_date_time, second_of, set_wall_clock and the text helpers. Some of them call these conversions, so the old PascalCase names no longer match the rest of the project. I am renaming them to date_time_from_fields and fields_from_date_time, and the parameter becomes date_time. The comments describe behaviour that does not change, so they stay as they are.

A pure rename keeps the header and its callers in step and avoids compatibility aliases that would keep both styles alive. The definitions, and every caller such as the wall-clock source and the date-text formatter, have to change along with it. Other call sites probably exist too, and I still need to check them. No behaviour changes, so the existing conversion tests only need the new names. Those tests should still cover the carry-over of month 13 and second 60, the negative value before 1899-12-30, and NaN reading as 0.